The benchmark tool's Windows comparison fails silently. When a Windows build is requested and either qxsim does not start or qxlib.dll fails to run under Wine, the tool prints a message and still exits with 0. That makes a broken comparison look like a success to scripts and CI. The process should exit non-zero whenever the requested comparison could not be completed.

Right now compareWithWindows returns void. It has two early returns: one when qxsim does not report a listening TCP port, and one when the Wine run exits non-zero or shareIn finds no share in its output. Both only print a message. main then returns 0 no matter what happened, so whoever passed a Windows build gets success even though no comparison line was produced. The simplest fix that fits the existing shape is to have compareWithWindows return bool. It returns false on both failure paths and true after the share line is printed. main returns 1 only when a Windows build was given and the comparison failed.

I keep the short-circuit so an empty windowsBuild never calls the function and still exits 0. That keeps the TCP/RTU-only runs unchanged. I don't treat a poor share as a failure; only "could not measure" counts. The same series also makes the Wine prefix absolute and adds a 1 ms timer hold on Windows, so the DLL result should become meaningful. A test should pin down three things: exit 1 when the DLL run fails, exit 0 on a successful comparison, and exit 0 when no Windows build is given.